Some office applications ignore the camera's Orientation tag when a photo is inserted. Photos taken with the camera turned sideways or upside down then land on the slides lying on their side, or are turned by the document itself only after a noticeable delay. Every picture in a run should appear upright in such an office, as it already does in PowerPoint. The picture should be turned ahead of time while the office is busy with earlier pictures, and a JPEG should not lose quality when it can be turned losslessly.

Today insertAll builds RunPictures from run.reduce alone, and needsCopy asks only whether a picture is HEIF or whether reducing is on. An application whose AddPicture ignores the Orientation tag is therefore handed the original tagged file and shows it sideways. Copies are already made on worker threads ahead of the office, so turning tagged pictures fits that machinery. I let the application say whether it turns tagged pictures, with a default of true as in PowerPoint, and give RunPictures a second flag. When that flag is set, needsCopy also returns true for a header whose orientation is not upright. copy() turns the picture through a lossless JPEG path where possible and falls back to decoding. Reducing and HEIF keep going through ReducedPictureFile.

The engine has to change as well. prepareNextPhotos is currently called only when run.reduce is set, and it always passes the fitted size. Now I call it for every picture. prepare() checks needsCopy itself, so pictures that need no copy start no worker. An upright JPEG with no reduce and no HEIF costs one header lookup, and the header is cached. The placed size must be empty when run.fitMode is off. That matches what insertPicture passes to take(), so a copy prepared ahead of time covers the same request. Otherwise a prepared copy would be reduced for a fitted place that the insertion never uses.

Edge cases: a picture that cannot be decoded still goes as it is. Oversized pictures are still skipped before prepare. A picture that is both tagged and reduced must not be turned twice, because ReducedPictureFile already applies the orientation. Tests should pin down that needsCopy is true for a tagged header only when turnTagged is set. They should also check that PowerPoint runs still pass the original file, and that an office that ignores the tag receives upright copies, lossless ones for JPEGs that allow it.